The row functions prev, next and row report a missing current row on the formula row by throwing a special value. The calculators are moving to returned failures instead of exceptions, so the test helper that calls scalar functions has to show these failures as plain returned results rather than catch a throw.

Right now callScalar wraps the call to function->evaluate in a try block. When the call throws a Pointer<SpecialValue>, it renders the result as "throws " plus the value's text. Once the row functions stop throwing on kFormulaRow, they return a SpecialRequest that wraps the StringSpecialValue "(range)", the same way prev and next already return a FetchRequest. After that, nothing ever reaches the catch, so the try and its "throws" branch are dead code. I'll take them out, call evaluate directly, and fix the comment to match.

render still needs a case for SpecialRequest. It follows the FetchRequest pattern: the request's prefix, then a recursive render of special(). The formula-row result then reads like any other request in the tests' expected strings. Any test that expects "throws (range)" has to be updated to the new rendering of the request. Tests should fix that prev, next and row at row 0 return this request, and that the other rows still give their fetches, nulls or doubles.